When an object of a class with a built-in property shape, such as the global settings, is filled from a property block, an entry that says exactly what the shape already holds should leave that property alone. It should not give the object a private copy of the same value. Entries that differ must still land, and every value and flag must read back exactly as the block wrote it. That includes a hidden flag on a default value and a negative zero, which equals 0.0 in arithmetic but not in bits. This has to hold across every encoding.

The property block reader walks each entry and applies its value and flags to the matching property on the target object. For an object whose class supplies a shape, many entries in a typical file simply repeat the shape's defaults: an up axis, a front axis, a time mode of zero. Applying those as the object's own values probably wastes storage. It also blurs the line between "inherits the default" and "was set". I want the reader to recognise an entry that matches what the property already reads and skip storing it.

To compare, I need the property's current value. GetValue copies into a KMoxValue, which for strings and arrays means an allocation per entry just to decide whether to do nothing. So I am adding PeekValue on KMoxProperty. It returns a pointer to the record's value when the record has one and null otherwise, valid until the property changes. The reader can then compare in place. A null result means there is nothing to match against, so the entry is applied as usual.

The comparison is where this can go wrong. If it uses ordinary equality on doubles, a written -0.0 matches a default 0.0 and gets dropped, and the object reads back +0.0: the sign is silently lost. The match has to be exact in representation, comparing the bits of floating values, not arithmetic equality. Flags are a separate matter. CoordAxis written as 0 with the hidden flag may match the default value while still carrying a flag the shape lacks. Skipping the value must never mean skipping the flags, and a flag must not spill onto its neighbours: UpAxis must stay unhidden. Enumerations and strings need the same care: TimeMode at its default should still read as the default mode, and DefaultCamera must read as written.

Beyond the reader itself, I should check that writers and any code asking whether a property is set still behave sensibly once matching entries no longer create own values. I also need to confirm that nothing relies on every read entry producing a record of its own.

The test builds a Settings block in every encoding in kEncodings and reads it into a fresh KMoxGlobalSettings through ReadPropertyBlock. It mixes entries equal to defaults with ones that differ and then checks each value as written. The checks cover the integer axes, the hidden flag on CoordAxis and its absence on UpAxis, the sign bit of UnitScaleFactor via std::signbit, OriginalUnitScaleFactor at 1.0, and the camera name. It also checks that TimeModeOf matches that of an untouched second instance. That pins down both halves of the contract: skipping matches is invisible to readers, and a near-match like negative zero is never mistaken for a match.